The local-pages resource handler currently answers every web resource request the view filters, including requests meant for other handlers on the same view. It should answer only addresses under the local origin. Other requests should pass through to their own handlers rather than being served from local files.

In serve_local_pages, the WebResourceRequested callback takes the request URI, turns it into a string and passes it straight to local_response with the files map. It then builds a memory stream and a response for it. Nothing checks which filter raised the event. The view seems to be gaining more resource filters, probably tied to the notification and ask wiring in WebView, so any of those requests would get a local-pages answer, most likely a not-found one. That would pre-empt the handler that should reply.

I keep the converted string in a local, address, and return early unless it starts with config::LOCAL_ORIGIN followed by a slash. Returning without setting a response leaves the request for another handler. The trailing slash matters: it stops a different origin that merely shares LOCAL_ORIGIN as a prefix from matching. One thing I still need to check is whether a bare origin with no path ever reaches this handler, because the new check now skips it. A test should confirm that local paths are still served and that a foreign URI gets no response from this handler.